The verifier reads header text values (channel lists, group channel lists, system names, dates, times) through a buffer size that is declared as its own private `kTextBuffer = 100` in several source files. If one copy changes, the files stop agreeing on how much of a header value they see. Every verifier read should use one shared, documented limit. A few lines also run past the line width and should be wrapped.

In this file, `readGroupRates` passes a file-local `kTextBuffer` of 100 to `profile_.readString` when it reads each group's "CH#" list. The carried-text check and the stream channel list read in `verifyFile` share one identical `kTextBuffer` in their file, and the date and time reads in the stamp code define another. The value is really a property of the header format, since it means at most 99 characters of a value are seen. So I'm moving it next to `kMaxChannels` and `kBinaryHeaderSize` as `kHeaderTextSize`, with a comment saying what it means. Then I'm deleting every local copy and switching each call to the shared name. I could keep the local constants and add a note that they must match, but that leaves the same risk of drift.

The value stays 100, so no read gets shorter or longer and behaviour should not change. The other edits here only re-wrap lines. The long `channelNumbers` assignment in `readChannelList` and the `forEachListEntry` lambda body get broken up, and the matching wrapping lands in the other touched files. I still need to search the project for any leftover `kTextBuffer` users. The profile reader test keeps its literal 100 and 5, which is fine because it tests the reader itself, not the verifier. The existing verifier tests with group and stream CH# lists should pass unchanged. A useful extra test would be a value longer than 99 characters, checking that it is cut the same way wherever it is read.